When a client's surname begins with dots, for example "../../../Evil", saving the client card can produce a file whose name begins with a dot. The program's own file-open dialog hides such files, so the client is saved but cannot be found or opened again from Edit. Clients must always be stored under a name that the open dialog lists and lets the user choose, and reopening that file must bring back the surname exactly as typed, with no error. A test should check this against the dialog the program really shows, not against a guess about what it hides.

Today QtDialogs::openFile builds its dialog inside a call to QFileDialog::getOpenFileName and never hands it out. A test can only see the folder and filter the card asked for. It cannot see what a user would actually be offered. Meanwhile the client's file name is derived from the surname, and the derivation probably removes path separators but leaves leading dots in place. With "../../../Evil" that gives a name starting with ".", and the non-native Qt dialog treats it as hidden. So the save succeeds, but the file drops out of the listing and the client is lost to Edit.

The naming has to change so that a saved name never starts with a dot. That part lives in the save code and still needs a careful look so that ordinary names keep coming out as they do now. I don't want the test to be just a check that the name doesn't start with a dot, though, because that only encodes my belief about what the dialog hides. Instead I'll move the dialog's construction into a small function in the Qt seams that takes the folder, filter and parent and sets AcceptOpen and ExistingFile. openFile then runs exec on it and returns the first selected file, or an empty string on cancel or an empty selection. A test can build exactly the same dialog from the folder and filter the card recorded and read its listing.

Reading that listing has a few traps. I set DontUseNativeDialog so the widgets exist, then find the QFileSystemModel and the list view named "listView". The model loads on its own thread, so I wait on directoryLoaded in an event loop, but only if the root has no rows yet. A 10-second single-shot timer ends a wait that would otherwise hang. A filter usually disables non-matching names rather than hiding them, so I collect only rows flagged ItemIsEnabled. That way the result means "listed and choosable".

The test saves the client and reads the database folder with QDir::Hidden, so a dot file would still be counted. It asserts exactly one file and that its name doesn't start with a dot. As a control I write ".hidden client.txt" into the folder. Leaving it out of the listing proves the comparison can actually detect hidden files and isn't passing by accident.

Next, a cancelled Edit records the folder and filter, and the listing built from them must equal the saved names exactly. Last, scripting the saved file as the choice and clicking Edit must put "../../../Evil" back into Prijmeni with no errors reported. That last step pins down that the name change doesn't lose the surname stored in the file.